Many call sites decide where a manifest entry lives (managed folder, file archive, or plain) by testing the FLAG_MANAGED and FLAG_ARCHIVED bits directly. Each site may read the two bits a little differently. All of them should answer the placement question the same way, from one shared rule.

In AsyncLoadFile::Prepare, an entry without FLAG_ARCHIVED gets its path from FindBestPath; otherwise it takes the archive branch. FindBestPath checks FLAG_MANAGED first and then FLAG_ARCHIVED. Other sites test FLAG_ARCHIVED alone. So the order of precedence is fixed in some places and left implicit in others. I want a single PlaceOf(entry) that returns an EntryPlace: kManaged, kArchived, or another value for plain entries. Every caller then compares against that result. I prefer this to a shared bitmask constant like the kNotPlain one elsewhere, because a bitmask still leaves each reader to decide precedence. FLAG_STORED_COMPRESSED has nothing to do with placement and stays a raw bit test.

Here, "not archived" becomes PlaceOf(entry) != kArchived. That is the same condition as before unless PlaceOf lets FLAG_MANAGED win over FLAG_ARCHIVED. For an entry with both bits, this site would then stop taking the archive branch. A test should fix what PlaceOf returns for no bits, each bit alone, and both bits together. It should also check that Prepare and FindBestPath agree on the resulting path.